The cell grid editors (matrix, vector and labelled vector edits) ignore right-to-left layout. Under a mirrored layout their cells, scroll bars, corner and row labels stay where they sit left to right. Clicks and Ctrl+Left/Right navigation also follow the left-to-right order, so Ctrl+Right moves away from where the arrow points. The grid should mirror the way the other panels already do. The first column should sit at the right with the vertical bar on the left, and the arrow keys should move the way they point, scrolling at the edges as usual. Switching layout direction at run time should re-mirror the grid.

Today `TOrvCellGridEdit::Layout` positions every cell with `setGeometry` in left-to-right coordinates. The cell's x is `left + ColEdit * fCellWidth`. The vertical bar goes at `left + cellsWidth`, the horizontal bar under the cells, and the corner at the bottom right. Nothing consults the layout direction, so a right-to-left grid looks and behaves exactly like a left-to-right one. The labelled vector's `LayoutExtras` places its labels at x 0 the same way. Other panels already mirror their children through the geometry helper `PlaceChild` in `OrvkitGeometry.h`, and I want the grid to use the same path rather than invent its own mirroring.

`PlaceChild` mirrors a rectangle inside the parent's width, so the parent has to have its final size before any child is placed. Right now `setFixedSize` comes last, after the cells and bars are positioned. I move it to the front; both overflow flags it needs are already known at that point. Then I route every placement through `PlaceChild`: the cells, `fVBar`, and, when there is one, `fHBar` and `fCorner`. The labels in the labelled vector edit go the same way. `LayoutExtras` still runs after the size is fixed, so the labels mirror correctly too.

For keyboard navigation, `NavigateFrom` maps Ctrl+Right to `TOrvGridKey::Right` and Ctrl+Left to `Left`. Those moves mean next and previous column in logical terms. Mirrored, the next column is drawn to the left, so under `isRightToLeft()` the two keys must swap. I fold both branches into one. It keeps the existing `fHBar` guard and picks Right when the key being Right differs from the mirroring. The scroll logic in `TOrvGridPlace` stays logical and untouched, so scrolling at the edge behaves as it does left to right. Ctrl+Up/Down need no change.

A direction change after construction has to trigger a relayout, or the grid stays placed for the old direction. I add a `changeEvent` override that calls the base class and then `Layout()` on `QEvent::LayoutDirectionChange`, and declare it in the header. Clicks need nothing extra: once the cells actually sit mirrored, `childAt` finds the right cell.

The test should build a matrix large enough that both bars and the corner show (10 by 5 fits), plus vector and labelled vector cases. These join the existing mirrored-children check. A dedicated matrix test should check three things. First, the rtl widget matches the ltr size. Second, the vertical bar lies left of cell (0,0). Third, every rtl cell is found at the mirror of its ltr rectangle's centre. It should then click the rightmost cell and expect column 0. Ctrl+Left should move focus to column 1, drawn to the left. Repeated Ctrl+Left at the leftmost visible cell should scroll by one, and Ctrl+Right should go back.